The cache that maps glyph indices to characters for EMF text keeps one map per font family, weight and slant, and nothing is ever dropped. A file can name every weight or thousands of missing fonts, so memory grows without limit. It should stay within a fixed budget.

Today glyphCharacters keeps a static std::map keyed by case-folded family, weight and italic, and hands out a reference into it. Every new combination adds an entry that is never freed. A hostile or odd file can name weights 1 to 1000 of a large font, or thousands of families that are not installed, and each one adds an entry. I'll put a QCache behind it, costed by glyph count plus kGlyphFontCost per entry, so that empty maps also count against kGlyphCharactersKept. Entries can now be evicted, so the function has to return the map by value rather than by reference, and callers that hold the reference probably need a look. QCache wants a single key, so I'll join family, weight and slant with bars. The weight and slant come last, so the key is never ambiguous. A map larger than the whole budget is simply not kept.

I'll expose glyphCharactersKept so a test can check that the total cost stays within budget across many weights and missing families, and that a map asked for again after it was evicted comes back identical.